Two places say "connection refused from an address that is not an allowed client" once per address, on standard error only: the station's client link and the web page server. Each keeps its own copy of the remember-it-and-stop-at-a-thousand logic. That rule should live in one place, so both sides stay alike and the count cannot drift apart.

Today StationCore keeps a QSet<QString> of refused addresses. In onConnectionRefused it checks for a NotAllowed refusal, then checks whether the address is already in the set or the set has reached 1000 entries. If not, it inserts the address and reports it on stderr. WebRemote's notAllowed handler repeats the same membership test, size cap and insert, and its comment already says it behaves "as the client link does". Two copies of one policy can drift apart, and the cap is a bare 1000 written twice.

I want a small shared type that answers one question: is this the first time we have seen this address, and is there still room? Both callers then reduce to `if (!firstTime(address)) return;`. The header includes the new type's header instead of QSet, and the member changes type. The web side also changes in other ways in this same work, for example in how its settings are passed, but I leave that alone here. A test should check three things. The first sighting of an address returns true. A repeat returns false. Once the cap is full, new addresses also return false, so an endless stream of addresses cannot grow memory without bound.